The region measuring programs are all built from one shader, and the C++ side picks which step each program runs by passing bare numbers 0, 1 and 2. Those numbers have to stay in step with the shader by hand. If the shader's steps are renumbered or reordered, the wrong program quietly measures the wrong thing and nothing reports it. The host should name the step the way the shader names it, so that a mismatch fails loudly. Building should also refuse to go on when the listed sources and the program slots differ in number.

Right now `definitions` takes an int and, when it is zero or more, appends `#define REGION_STEP` followed by that number. `stage` defaults the step to -1, meaning no define. `regionProgramSources` holds a local `kMomentsStep = 0, kRefineStep = 1, kReachStep = 2` that copies the step numbering of panefill_region_measure.glsl. Nothing ties those integers to the shader, so a renumbering on either side still compiles and simply runs the wrong branch.

I'll make the step a `const char*` that holds the shader's own name for it: "kMoments", "kRefine" and "kReach". `REGION_STEP` then expands to an identifier that the shader has to declare. A misspelt or stale name becomes a GLSL compile error and no longer counts as a valid number. I still need to check that the shader declares constants with exactly those names and compares `REGION_STEP` against them, and not against literal numbers. The "no step" case becomes nullptr in place of -1. That is clearer than a sentinel integer, and `std::string(...) + step` is only reached when the pointer is non-null. I'll also delete the local constexpr numbers so the numbering lives only in the shader. Another option is a shared header of integers that both sides include, but the GLSL is embedded as strings here, and naming the step is simpler.

The second gap is in `RegionPass::build`. It indexes `programs_[i]` for every entry that `regionProgramSources` returns. If someone adds a source without growing the `ProgramId` enum, that index runs past the end. If they drop one, a slot is left unbuilt. I'll return false when `sources.size() != programs_.size()` before the loop. I'll also put a note on the enum that its order follows `regionProgramSources`, because the check catches a wrong count but not a wrong order.

A test should confirm that the moments, refine and reach sources contain `#define REGION_STEP kMoments`, `kRefine` and `kReach` in that order. It should confirm that sources built without a step have no `REGION_STEP` line, and that the number of sources matches the number of program slots. Where a GL context is available, compiling all three measuring programs confirms that the shader defines those names.